When a data file cannot be read, written or removed, the error dialog today shows the raw English exception text. That text names the file by its full host path and gives the system's English reason. Users of this Polish Windows-style program cannot make sense of that. They should instead see a Polish sentence saying which operation failed. A data file should be named as they find it in the program's folder, and any other file by its Windows drive path. The reason should be the system's text in Polish where the machine has Polish messages. Text that cannot be saved because of line breaks, NUL or characters outside Windows-1250 should likewise get a clear Polish explanation that shows the offending text.

Right now errorText just hands back error.what() as UTF-8. Whatever the file layer throws reaches the dialog in its own words. Those words are a system_error message like "cannot open /home/…/lista.dat: No such file or directory", or an EncodingError with an English prefix. The file layer is moving to a FileError that carries an operation (Read, Write, Remove), the path and an error_code. EncodingError will carry the file, the text and a reason. So errorText can build the sentence itself and no longer has to parse what().

I will dynamic_cast to FileError first and pick "Nie można odczytać/zapisać/usunąć pliku" by operation. Then I append the shown path and the reason. The reason depends on the category. For system or generic codes I ask platform::systemErrorText so the Polish locale text is used where it exists. Otherwise, for the new data-file category, code.message() already returns Polish, so I keep it. For EncodingError I quote the text through withVisibleControls so a newline shows as a visible symbol, and I choose between the line-break/NUL wording and the Windows-1250 wording. If the error carries no file, the sentence drops the "pliku …" part.

The path logic goes in a shownFilePath helper. I find the data directory as the parent of common::dataFile("x") and take the lexically normalised path relative to it. If that relative path is non-empty, is not ".", and does not start with "..", I show it as is. That covers files in subfolders too. Otherwise I ask DriveTable::load() for a Windows path. If no drive maps the file, I fall back to the plain path. An empty input must not come out as a relative name, hence the emptiness check on the normalised path. Loading the drive table on each error is fine here, since errors are rare.

Tests should pin down each operation with system codes (EISDIR, EACCES, EROFS) against systemErrorText. They should also cover both data-file problems with their exact Polish texts and a non-data file under the sandbox home mapped through C: with backslashes. An encoding error whose text contains a newline should appear with the visible control symbol. A separate test, skipped without pl_PL.UTF-8, should check actual Polish system strings.